Today the Help menu only finds the user manual when it sits right beside the program, as it does in the build folder. Once the program is installed, the manual lives in the installation's shared data folder (share/velmora next to bin), and opening help fails. Help should find the manual in either place.

Right now ManualFilePath just appends the CHM name to the program folder. That works in the build tree, where the manual is copied beside the executable. An installed layout is different: it puts the program in bin and shared data in ../share/velmora, so help points at a file that doesn't exist. I'll keep the beside-the-program location as the first choice. It wins whenever it exists, so development runs behave exactly as before. I'll fall back to the installed location only when the beside path is missing and the installed one is present. If neither exists, I still return the beside path. That way the caller's existing handling of a missing manual, probably a check before opening it, sees the same path it always has. I'll use QDir::cleanPath on the installed path so the "bin/.." part doesn't show up in what gets opened.

For the test, I'll build a temporary prefix containing bin and share/velmora and cover all four combinations of the file being present or absent. The cases are: installed only gives the share path, beside only gives bin, both gives bin, and neither gives bin. Each result gets compared against the cleaned path under the prefix.